In wide reports, narrow columns cut off single-line cell text. The worst case is numbers, which lose digits and can show a wrong value without any sign that something is missing. Single-line text that does not fit its cell should be drawn in smaller type, within a sensible limit. A number that still cannot fit should appear as "###" instead of a truncated value.

Today drawItem sets the style's scaled font and calls drawText into the padded rect, using textFlags(style). Text wider than the cell is clipped, and clipped digits look like a different number. I will keep wrapped or multi-line text on the old path, since wrapping already handles width there. For single-line cells I want a helper in TextMeasure, fitLine. It takes the text, the font, the inner width and the paint device, and returns the text and font to draw. Measuring against painter.device() keeps the widths right for screen and printer alike.

The helper first checks the natural advance. If the text already fits, the advance is non-positive, or the font has no pixel size, it returns the text and font as they are. Otherwise it estimates a proportional pixel size, clamped to a floor of SmallestShrink times the original size and never below 1. It then steps down one pixel at a time until the text fits. If it still does not fit at the floor, and the text matches a number pattern (optional sign, digits with commas, optional decimals, optional %), it returns "###" in the original font. Ordinary text instead stays shrunk and gets clipped, which I accept for words.

Tests should cover the fitting case, the shrink case, a number that becomes "###", and long non-numeric text staying shrunk.